The test for clearing website data says it checks that the run succeeds only when every step did. In practice it only ever makes the store removal or the history step fail. A failing saved-session step is never exercised, so the "Not cleared: saved session." outcome could break without any test noticing. Each Case also carries one boolean per failable step, which does not scale. I want the test to cover a session failure and to make it easy to say which single step fails in a case.

Right now each Case has the flags dataFails and historyFails. The step factory takes an optional answer argument. Only the history step is built with a computed answer (!c.historyFails), and the pending store callback is given an error when dataFails is set. To add a session failure in this style I would need a third boolean and another explicit argument at the session step. Every further step would need the same again. Since each case fails at most one step, one field naming the failing step says the same thing more directly.

So I replace the two booleans with a failing string and have step capture the case. Each step returns whether c.failing differs from its own name, and the answer parameter goes away. The store removal is not built by step; it goes through the pending callback, so it checks c.failing == "data" to pick between the error and success(). With an empty string nothing fails. Using "data" as the name for the removal keeps one naming scheme, and because no step is called "data", that value cannot accidentally fail a plain step. The inner lambda captures c by reference. That is fine because c is the loop variable and the lambdas run within the same iteration.

The existing cases keep their meaning: success with and without everything, a data failure, and a history failure with everything set. The new case fails "session" without everything. It should still run all steps in order (downloads, windows, data, session, reset), report failure, and give the message "Not cleared: saved session." That pins down that a failed session step does not stop the later steps, and that it gets its own message.